When memory runs out while someone opens a grid's menu from its corner button and picks an entry, std::bad_alloc escapes the menu. The entries affected are choosing columns, the one-line list and fitting the column widths. A session driven step by step then stops partway, with nothing shown to the user. Other handlers in the windows already end the process through the out-of-memory box. The grid menu should do the same for a failure at any of its early allocations, so the failure is consistent and reported instead of leaking an exception.

Today, the press on the grid's corner button followed by the release opens a popup menu. The entry picked from it runs in the menu's click path. An allocation failure anywhere in that path, whether building the menu or running choose columns, the one-line list or the column fit, throws std::bad_alloc straight out of the mouse handling. The windows' own handlers instead end through the out-of-memory box. The grid menu path probably lacks the guard they use, so it needs the same treatment. The tree grid's expand and collapse entries, the combo edit's handlers, the column chooser's buttons and a grid storing its layout in its destructor are probably in the same situation and want the same fix.

For the test I want to reuse the existing helper test::handlerEndsWhenMemoryRunsOut. It takes a prepare step, the handler and a reset step. It fails each early allocation in turn and counts the failures that end through the box. I drive the real user path instead of calling the menu item's Click directly. The prepare step resets the scripted popups, queues a popup action that clicks the chosen entry, and sends a mouse down on button_point(). The handler under memory pressure is the mouse up. That way the menu's construction is covered as well as the entry.

A failed run can leave the grid half-changed, with columns hidden, the list mode switched or the widths altered. So the reset step deletes the grid and makes it again with make_grid, re-runs init and fill_cells, and turns the double-click column fit back on. I run that once before the loop too. I pass a limit of 24, larger than the 12 used in the smaller handlers, because this path allocates more. I expect a positive count for each entry, under a SCOPED_TRACE that names the row.